The test for the save route is still written against the single `core/Files.hpp` header and the global `Files::beforeDisk` hook. It also repeats the hard-coded ".quillmarsh-" prefix to spot temporary files. The files code is being split into focused headers, and the test hooks now live in one place. This test should build against that layout, and it should recognise temporary files by the project's own rule, so that a future rename of that rule does not break it without notice.

Right now this test includes `core/Files.hpp`. It sets and clears `Files::beforeDisk` to hold the save of a.md half-way while saves of other documents go ahead. Its `sysCalls().open` override refuses any O_CREAT open whose name begins with ".quillmarsh-", which forces an in-place save. After the split, reading documents lives under `core/DocumentRead.hpp`. `Files::ready` now calls `testSeams().beforeDisk`, and the other tests already reach the hook through `Files::testSeams().beforeDisk`. I'll switch to the same includes: DocumentRead, TestSeams and TemporaryNames. Every assignment and reset then goes through `Files::testSeams()`, so the hold-and-release and the later reset to nullptr keep their meaning.

For the temporary-name check, I could keep the literal prefix, but then the test would be guessing at the naming scheme separately. `TemporaryNames::isOurTemporaryName(path)` is what the console tool's `noNewNamesBesideDocuments` now uses as well, so the test and the code refusing the names agree by construction. The O_CREAT condition and the EACCES result stay as they are. The two tests should keep pinning what they pin now: saves of different documents overlap and the pool stays bounded, and a read during an in-place save sees a whole version. Anything else in this file that still needs `Files.hpp` probably has to be checked as well.